A repair order that has been taken into a batch settlement must stay fixed: it should not be possible to cancel its audit or delete it from the document query. An order counts as held when it carries the settlement mark (厂家结算), the settlement's number, or both. A held order should be refused with "此单批量结算，不能取消审核！" and "此单已进入批量结算，不能删除！", and nothing in the database should change. Otherwise the settlement's totals no longer match the orders behind it.

The query's cancel-audit and delete paths, unaudit_document_from_query and delete_document_from_query, are supposed to refuse a repair order that a batch settlement has taken in. A settlement can record that in two places on the order: the JSLB mark and the JSBH number. The guard probably reads only one of them, or reads them inconsistently between the two paths. If so, an order that carries only the other field slips through, gets unaudited or deleted, and leaves the settlement pointing at an order that has changed. I want one rule used by both paths: the order is held if either field is non-empty. Checking one field and trusting the settlement code to always write both is not enough, because data written by older paths may carry only one of them.

A test should pin down all three shapes: mark only, number only, and both. For each one it should check that both operations return false, that the user sees exactly the two messages in order, and that the dump is unchanged. The settlement document itself (ID 700) should exist in the table, so the number refers to something real. Each order must be audited before the attempt, so the refusal comes from the settlement check and not from the order being unaudited. The "none" cases insert an empty string, not NULL, so the check has to treat an empty value as not held. I still need to look at how both query paths read these fields so that they agree.